When I hold Ctrl+O to open a file, the file dialog appears while both keys are still down. If I let go of Ctrl before O, the O keeps auto-repeating into the dialog as a plain letter, and those repeats must not type anything into the file name field. The dialog should still answer a new key normally, so Escape cancels it and nothing opens. A shortcut held a little too long should never leave stray letters in a dialog the user has not started typing into. I want desktop test coverage that pins this down.

The main window already has desktop tests for keys held across a box opening, such as the Enter-tap test for the exits questions. The rule there is that repeats of a key held from before the box appeared do not count as input to the box, but a fresh press does. Ctrl+O is a different path. It opens a QFileDialog, whose name field is a QLineEdit named "fileNameEdit". Once Ctrl is up, each repeat of O is an ordinary key press that a line edit would happily type. I need to check whether the held-key handling, which probably lives behind QueuedInput, reaches this dialog at all. Whatever it does, the behaviour needs a test that drives real keys.

The test uses DesktopKeys so the X server generates genuine presses and repeats. DesktopKeys only knows a handful of keys today, so it needs keycodes for Qt::Key_Control (XK_Control_L) and Qt::Key_O (XK_o), and its comment should list them. I prefer this over synthesising QKeyEvents with QTest. Synthetic events would never show how the toolkit marks auto-repeat once the modifier is gone, and that marking is exactly what matters here.

Sequencing is the delicate part. A QTimer firing every 5 ms watches for the file dialog as the active modal widget. It acts only once the dialog has the keyboard and DesktopKeys reports its events handled. At that point I record the name field's text as it stands. I compare against that snapshot rather than an empty string, because the dialog may well pre-fill a name. Then I release Ctrl. Releasing it only after the dialog owns the keyboard is what makes the next repeats arrive as bare O.

From then on I count O presses and hold the key for another 20 repeats, so the field gets real exposure. Then I let O go, read the name again and tap Escape. The press count at the moment Ctrl went up is also a check. It starts at -1, so if it is still negative the scenario never actually happened.

The test must not hang if the dialog swallows Escape or never appears. CloseABoxLeftOpen with 20000 ms bounds that, and the outer WaitFor allows 30000 ms for the name to be recorded and the modal to be gone. The assertions are these. The dialog had the keyboard, so both snapshots exist. The Ctrl-up count was recorded. The name after the repeats equals the name at first. And main->ChildForms() is empty, so Escape really cancelled and nothing opened. If the field is missing the test fails explicitly and rejects the dialog, so a toolkit layout change shows up as a failure rather than a timeout. New includes are needed for QFileDialog, QLineEdit, QTimer, std::optional and QueuedInput.